When a pad entry is shown in pieces, setEntryText splits the text with a hand-written character loop that is hard to read and check. I want the same pieces, and the same handling of line breaks and empty lines, from code that plainly says what it does.

In the m_shownInPieces branch, setEntryText walks the text one character at a time. Each CRLF becomes a single '\n' and resets a run counter. Once the run reaches longLine, a '\n' goes in before the next character. The whole result is built into one reserved QString. The behaviour is correct, but the run bookkeeping and the skip past the '\n' make it hard to confirm. I will restate it directly: tokenize on "\r\n", cut each line into longLine-sized slices with mid, collect them in a QStringList, and join with '\n'. A do-while keeps an empty line as one empty piece, which matches the old adjacent newlines.

Edge cases need care. Empty text gives a single empty token, so the result is still empty. A trailing CRLF yields an empty last token, which keeps the trailing '\n'. A line of exactly longLine must not gain an extra empty piece; the `at < line.size()` test ensures it doesn't. A lone '\r' or '\n' stays inside its line and still counts toward the run, as before. Tests should cover all of these, plus lines of longLine+1 and 2×longLine.